The resonator pass of three handles the wind's small mono and stereo layouts the same way it handles large ones. For these layouts, where all three groups are small, it should run as one combined eight-lane pass on AVX and AVX-512 machines. The output must stay bit-identical to the scalar processors.

Right now resonator_pass_of_three goes straight to DISPATCH. It sizes the work by the largest of the three group counts and processes each group in its own lanes. The small layouts have one to four chains, up to four lone resonators and up to two biquad chains of two sections. Together these fill one eight-lane set, so running them as separate groups wastes most of every vector. I want an early route for exactly this shape. It applies only when n is a multiple of eight and a header check, pass_of_three_fits_eight, accepts the counts and the section lengths. On that route the AVX-512 level calls a dedicated kernel, any other level except VECTORS_4 uses the AVX kernel, and VECTORS_4 and everything else fall through to DISPATCH as before. The kernels need per-lane blend and pairs_up helpers on the vector types.

The combined pass probably runs the second biquad sections one round behind the first. So the test has to compare against the scalar processors for n of 8 as well as 64, and cover more small shapes, including empty groups and counts just past the limits. Over-sized or mixed jobs must still be refused without changing anything.